The arithmetic that forms a combination's line along the member is now written out twice, in nearly the same words. It sums each load case's line, times its factor, point by point. One copy is in the design-force composition and one in the characteristic deflection selection. They should share a single definition so they cannot drift apart.

Today Compose has a `largest` lambda that builds a `std::array<double, 51>` from the three case lines in `sums.lines`, weighted by `f`, before taking `LargestMagnitude`. SetServiceabilityLines has its own `combine` lambda that does the same sum with the factors `s` and then picks the worst deflection. The two loops are identical apart from the factor name and the alias `lines` for `sums.lines`. A fix to one, such as a new case or a change in point count, could easily miss the other. I'll put one inline helper in the header next to `CaseSums`. It takes the sums, the three factors and a pointer-to-member selecting the line, and it returns `PointValues`. Making it a free function rather than a shared lambda lets both files reach it.

Both call sites then use it. Compose wraps it in `LargestMagnitude`. The serviceability side pulls its selector out into a named function, since the lambdas no longer need to capture `m`. That needs `PointValues` to take the place of the raw double array, and `LargestMagnitude` should still accept it, which I need to check. Existing tests on the design maxima and the chosen deflection lines, including the tie order and the case with no variable load, should give unchanged results.